The calculation report's information (who and what the report is for) is not saved with a hydraulic elements table. It is lost when the file is closed and has to be typed in again every time. I want it stored in the element file, restored when a file or the new-table template is opened, and counted as an unsaved change when edited. Files that have no report information must stay exactly as they are now.

Today the element file header declares Encode with rows, columns, cells and an optional list of design discharges, and Contents carries only cells and designDischarges. Nothing can carry report information through a save and a load. The design-discharge key already shows the pattern I want: an optional trailing key that is written only when there is something to keep. So I add a defaulted ReportInfo parameter to Encode and a reportInfo member to Contents. The key is written as an object only when the info is not empty, so empty files stay byte-identical to older ones and old files still open. The JSON mapping belongs in a separate format header. Decode has to accept the new key among its known keys, because an unknown key is refused, and it refuses a malformed object.

Beyond this header, SaveToFile and LoadFromFile need to pass the info through. The document state has to hold it, and editing it marks the table modified. It is not an undo step, so the history forgets its saved point. The new-table and open commands need to reset or take over the info, and MatchFile must stop wiping it. Tests should cover a round trip with info, that output without info is byte-identical, and that a bad reportInfo value is refused.